The Jaro-Winkler code has two copies of the cutoff at which a candidate stops taking the bit-parallel path, one in the single-query file and one in the scalar batch kernels. A test also hard-codes the literal 64. If one copy changes, the others will quietly disagree. QueryMasks is built with a bare boolean that reads poorly at call sites, two edit-distance helpers share a confusing name, and Text carries helpers nothing uses. I want one source of truth for the cutoff, clearer call sites, and no change in scores.

Today `JaroWinklerQuery::similarity` decides whether to lowercase a case-insensitive candidate in full with `candidate.size() > kMaxScanned || needs_full_lowering(candidate)`. `jaro_winkler_batch` passes the same file-local `kMaxScanned` (64) to `batch::score_all`. The scalar group kernel has its own `kMaxScanned = 64` and switches to `general_scan` above it. The test's `check_forms` writes `c.size() > 64` directly. These must agree: the full lowering exists because the general scan compares raw code points, while the masks only handle short candidates. I will replace all of them with one constant in `jaro_winkler_detail`, next to `general_scan`, and I will keep its value at 64 so behaviour does not move.

While I am here, the `bool raise` parameter of `QueryMasks` becomes a two-valued enum, `without` and `with`. Call sites like `QueryMasks(..., out.case_insensitive_)` then say what the flag means. That covers `JaroWinklerQuery::create`, the `BatchQuery` constructor and the mask tests, which pass `true` and `false` today. A strongly typed enum over `bool` keeps the storage the same. Probably every other `QueryMasks` construction needs a look too.

I will rename the masked batch `edit_distance` to `masked_distance`, and the pair-level `edit_distance`/`edit_distance_of` to `pair_edit_distance`/`prepared_pair_distance`. This separates the two overloads by name. `Text::slice` and `CodeUnit`, along with the `<type_traits>` include, appear unused, so they go, and the build will confirm that. For tests, the existing form checks should keep passing unchanged. The boundary matters most: a candidate of exactly the cutoff length stays on the mask path, and one code point longer is fully lowered and scanned generally, in both single and batch scoring.